When the server answers a log-in without a usable nickname (no nickname field, an empty one, or one that is not text), the application does not treat the user as logged in. The token is saved and goes out with every request, yet the user label says "Not logged in". Clicking it opens the log-in form again instead of the personal centre. After a restart it stays that way. Such a log-in should count as a real log-in, now and after a restart. The label should name the account used, open the personal centre, and log out normally.

Today the application decides whether someone is logged in by requiring both a stored nickname and a stored token: `KConfigCommon` calls `setLogin(!getNickName().isEmpty() && !getToken().isEmpty())` at startup. A server reply like `{"code":0,"data":{}}` still stores the token, as the test's `storedToken()` check expects. But `KAppModel` is left with an empty nickname, so on the next start the login flag comes out false. The UI then shows "Not logged in" while every request still carries the token. The state contradicts itself: signed in for the network, signed out for the user.

The fix I want is for holding a token to be the single test of being signed in. The startup check becomes `setLogin(!getToken().isEmpty())`. I could instead invent a fallback nickname at log-in time and store it, but that writes a nickname the server never sent. It also leaves the combined condition in place, still fragile for configs written earlier. Letting the label fall back to the account name when the nickname is empty keeps the stored nickname honest; `getNickname()` stays empty in the test. I need to check where the user label gets its text and how it decides what clicking does. That code probably also keys on the nickname and must use the login state and the remembered account instead. The account also has to survive a restart, so I should look at whether it is already persisted.

Edge cases are the three reply shapes: a missing field, an empty string, and a number such as 7. The number must not be turned into "7" as a nickname. All three should behave alike.

The test should pin down several things. After the log-in, the token is "tok-8", the model's nickname is empty, and the `userName` label shows the account typed in. After stopping and restarting the fixture, the label still shows that account. Clicking it makes `page9` visible, and neither `HLogin_new` nor `FPleaseLogin` appears. Logging out through `FLogout_new` clears the token and puts "Not logged in" back on the label.